In the fuzz harness, an answer step answers just one pending request. Seeds that load several monitors have to spend one step per request, which pushes them past a shorter step limit. Answering every pending request should be possible in a single step, so that seeds stay short and the fuzzer runs more inputs.

Today kAnswer reads one byte b and, when requests are pending, answers the one at index b % count. A world with three active monitors therefore takes three answer steps to settle. The seeds in LoadedWorld and in the reload and failures cases are full of repeated kAnswer {0} steps. I want to cut kMaxSteps from 32 to 16, since an input costs about its number of steps, and those seeds would not fit under that limit. I will split the byte's range. Values below kAnswerEvery (128) keep their current meaning, b % count, so existing corpora that use small arguments mostly behave as before. Values of 128 or more answer every pending request, oldest first, by calling Answer(0) until the list is empty.

That loop relies on Answer only queuing its outcome on a lane, so nothing new is requested during the loop. The loop needs a comment saying so, because otherwise it might not end. The byte is still read in every state, which keeps a step's meaning stable when a mutation moves it. I still have to update the operation comment in the enum, and rewrite the seeds so that they use kAnswerEvery and fit in 16 steps. The seeds should show that one step drains all the monitors' pending loads, including after renegotiation.